Right now the code keeps several separate records for "which file or folder is this". Folder identity, file identity and the stamp used to spot changed files each have their own type, with different field names for device and inode. Converting between them is ad hoc and easy to get wrong. I want one identity shape used everywhere, so the same object can be checked and compared in the same way.

Today `FolderOnDisk::look` fills a `platform::FileIdentity`. `stampOf` fills one as well and then copies `size`, `mtimeNs` and `inode` into a separate `FileStamp`. Folder lookups use `platform::FolderId` with `dev`/`ino`. Three shapes describe the same thing. The copy in `stampOf` drops fields, and callers such as `journalFolderOf` and the journal tests have to know which spelling each type uses. I'm folding these into one `platform::FileId`. `stampOf` and `UndoOnDisk::stamp` then return it as is instead of translating. `folderId` fills it from the stat result through the shared `placeOf` helper rather than setting fields by hand.

`look` still needs `id.mode` for the read-only check, so the unified type has to carry mode as well as size, mtime, device and inode. Everything that read `FolderHandle::id().dev`/`.ino` changes to `.device`/`.inode`, including the journal writers and the tests. Whatever compared `FileStamp` values, probably the undo/journal code, still needs a look, so it doesn't start comparing fields that shouldn't matter, like mode. Tests should check that case-distinct folders still get different ids and that a stamp still changes when size, mtime or inode changes.